The record list is harder to use from the keyboard and in daily work than it should be. Ctrl+C copies rows without column captions, and it may not follow the columns the user hid or reordered. The right-click menu cannot be opened with Shift+F10 or the menu key. Export always offers "list.csv" or "list.xlsx". An empty list gives no reason, so a failed query looks the same as one with no matches. A re-query cannot restore a multi-row selection, and refitting columns can shrink widths the user was happy with.

Today, among copy keys, the key filter on the table view handles only the standard copy sequence. It calls `CopySelection()`, which formats the selected record rows with `orvo::RowsAsTabText` over columns 0 up to `GetShownColumnCount()`, in field order. That is probably wrong once the user has hidden or moved columns through the header menu. I want copying to follow what the list actually shows, so I pass the visible columns in display order, from `GetVisibleColumnsInOrder()`, to a new `RowsAsTabText` overload. That overload takes a column list and an optional caption row. The old column-count form stays as a thin wrapper for its other callers. Ctrl+Shift+C gets the captions. I test for that combination explicitly, because `QKeySequence::Copy` will not match it. Captions go through the same tab, CR and LF scrubbing as cells, so a header cannot break the row structure.

For the keyboard menu I accept Shift+F10 and Qt::Key_Menu, masking out the keypad modifier. I then call the existing `ShowContextMenu` instead of building a second menu. The menu should appear at the current line, so I take that line's visual rect clipped to the viewport and use its bottom-left corner. When the current line is scrolled away, the clipped rect is invalid and I fall back to the viewport's origin.

Export names come from a name the owning window sets (a tab title, say) plus today's date, placed in the documents folder. If the documents folder is missing, the home folder is used instead. Runs of characters that cannot go in a file name, including whitespace, collapse to one underscore. With no name set, "list" stays the base. The extension the xlsx path appends afterwards is unchanged.

The empty-state text is a QLabel on the viewport, created only when there is text to show. It is transparent to mouse events and plain-text, so a message cannot be read as markup. Alert mode colours it red. Visibility is decided in one place, `ShowEmptyText`, which both `SetEmptyText` and `Refresh` call. It checks the record set's row count, not the model's filtered row count. So a filter that hides every line does not bring up the message, which is what I want, since the set is not empty then. Callers must clear the text before a new query; the order-detail path in the dialog already does that.

`AdjustField` has ignored its mode until now. I add a widen-only mode: it computes the same fitted width but skips any column that is already at least that wide. User-sized columns are still skipped in both modes. To restore a selection, `SelectRecordRows` walks the lines once against a hash set instead of looking up each row. It merges neighbouring wanted lines into one range so the QItemSelection stays small. It then calls `SetCurSel` on the current row's line, or on the first selected line if that row is not shown, before applying ClearAndSelect. If none of the rows is shown, the selection stays as it is.

Tests should pin down several things. Copy must follow visible column order, and with captions there must be one header line before the rows. Tabs in captions and cells must become spaces. Widen-only must never narrow a column and must leave user-sized ones alone. `SelectRecordRows` must cover the fallbacks: current row hidden, no rows shown, and non-adjacent runs. Finally, the default export path must follow the `<name>_<yyyyMMdd>.<ext>` form with unsafe characters collapsed.